The status bar lays out every panel at its fixed width. On a bar wider than the panel widths added together, the last panel stops short and leaves an empty strip at the right edge. Long text in that last panel is cut off even when the bar has room for it. The last panel should stretch to the bar's right edge, and tests need a way to find where each panel is drawn.

Today paintEvent keeps a running x and, for each panel, bevels a rectangle starting at x that is the panel's Width minus two wide. The last panel is never wider than its own Width, so whatever width the bar has beyond the sum of all panel widths stays blank. I want one place that answers where panel i sits: a PanelRect(i) that adds up the widths of the panels before it. For the last panel it uses the larger of its Width and width() minus x. Taking the larger keeps the panel at its set width when the bar is narrower than the panels' total, so it never shrinks below that.

An index out of range gives an empty QRect, so callers and tests can probe any index safely. paintEvent then loops by index and derives each bevel from PanelRect, keeping the vertical inset of 2 and the width trim of 2. Painting and the query cannot drift apart that way. A test should resize the bar wider than the sum of the panel widths and check that the last rect ends at width(). It should also check that the earlier panels keep their widths and that a bad index gives an empty rect.